In the header declaring the token-info helpers, the comment describing make_ck_token_info sits above printable_serial instead. That function carries two stacked comments and make_ck_token_info has none. Each declaration should carry its own description so readers aren't misled.

Right now the comment block describing the CK_TOKEN_INFO of a token (without the slot's PIN-state flags, serial as lower-case hex blank-padded) comes first. The one-line comment about the 16 characters of serialNumber follows it, and both sit on top of printable_serial. make_ck_token_info comes next with nothing above it. Someone reading the header sees two overlapping descriptions for printable_serial and none for the function that actually builds the token info. The cause is only ordering: the longer comment was placed above the wrong declaration.

I'll move that block down so it sits directly above make_ck_token_info. I'll leave its wording alone, because it still describes that function accurately. Merging the two comments into one is the other option, but they describe different functions, so keeping them separate is right. Nothing else in the header changes: put_padded and both signatures stay the same, so no caller or test is affected. A build is enough to confirm the header still compiles, and no behaviour needs pinning down.